The music DSP code keeps a hand-typed pi constant in its shared header, and every filter, oscillator, delay and test builds angular frequencies from it. The standard library already provides pi, so this copy is redundant and is one more literal someone could mistype. The music code should use the standard value throughout, with no change to what is rendered.

In this file, `angles` computes w0 from `kPi` after clamping hz to between 1 Hz and 0.49 of the sample rate. `Biquad::magnitudeAt` builds its unit-circle point with `std::polar` from `kPi`. `Svf::set` takes the tangent of `kPi` times the clamped frequency over the sample rate. `kPi` is a `constexpr double` in the shared header, written as 3.14159265358979323846. That literal rounds to the same double as `std::numbers::pi`, so switching over changes no coefficient. I am dropping the header constant outright rather than making it an alias for the standard value. An alias would keep two names for one thing, and deleting it means the compiler points out every remaining use.

That forces every user of `kPi` to switch, and each needs `<numbers>`: this file, the one-pole low-pass in the header itself, the reverb's swaying line, the dub delay's wow oscillator, the drum renderers, and the tests that use it (Goertzel `powerAt`, the echo burst, the beat programme). I should grep for any other `kPi` reference before removing it. No new test is needed. The existing magnitude and effect tests should pass unchanged, and rendered output should be bit-identical, because the double value of pi does not change.